When I save a project, the file is overwritten without a word, even if another program has written to it since I opened it. That other program's work is lost silently. Saving should notice the change and let me overwrite, save under another name, or cancel.

The dialog layer only offers a fixed Yes/No/Cancel question. The save menu item needs three differently worded answers: "Überschreiben", "Speichern unter …" and "Abbrechen". Yes/No/Cancel would confuse users, because "No" does not obviously mean "save under another name". So I am adding a general AskChoice to the TDialogs interface. It takes the button texts and returns the index of the button chosen, or nothing when the box is closed. The real implementation builds a question QMessageBox and adds each label as an AcceptRole button. It makes the first button the default and maps clickedButton back to its index with std::find. Anything that is not one of the added buttons counts as no choice.

The fake dialogs also have to implement the method. They record a "choice" call whose text includes the button labels and pop answers from a queue of choices. MenuItem_SaveClick should overwrite only on index 0 and divert to save-as on index 1. QuerySave can no longer judge success by whether the file name is empty. It should check whether the document is still modified. Tests should cover each answer, and also a closed box that leaves the file untouched.